The open-to-first-page benchmark reports elapsed time, main-thread CPU time and minor faults, but nothing ties an iteration to a kernel scheduler trace. When the page is slow, I can't tell from a trace which window was the open or which thread ran it. I want an opt-in way to get, per iteration, the open's start time, the main thread's id and the first-page time on a clock a scheduler trace can use directly. Normal runs should stay unchanged.

Right now BM_OpenToFirstPage times each iteration with std::chrono::steady_clock and sums the time, CPU and faults until the first-page callback fires. None of that can be lined up against a sched trace from perf. steady_clock probably maps to CLOCK_MONOTONIC on Linux, but that is not guaranteed, and its epoch is never printed. The direct fix is to read CLOCK_MONOTONIC through clock_gettime, the way mainThreadCpuMs already reads its clock, and print it as seconds with microsecond precision. perf record -k CLOCK_MONOTONIC timestamps its samples the same way, so the printed times fall straight onto the trace. I'll add a small monotonicSeconds helper next to mainThreadCpuMs.

The open mark also prints the gettid of the benchmarking thread, so I can filter sched_switch events for that thread. Output goes to stderr so it doesn't mix with google-benchmark's stdout report. The whole thing sits behind an environment variable, LECTORO_BENCH_MARKS, read once before the loop, so runs that don't set it pay nothing. The fprintf after started is taken falls inside the measured interval. The one inside the callback also comes before elapsed is computed, so a marked run charges both prints to the iteration. That is fine for a diagnostic mode. ::gettid needs glibc 2.30 or newer, so I still need to check the headers and toolchain.